Plain source-copy blits to the device are slower than they need to be. Even a simple rectangular SrcCopy is done one row at a time, and each row runs through the general raster-op routine, with the source and destination row addresses worked out again for every row. Full-screen and large-window copies are common, so this shows up. Please make the plain-copy case faster, including for bottom-up surfaces and surfaces with padded pitch. Other raster ops and multi-span regions must give exactly the same results as now.

Today CopyToDevice walks each band of the clip region. For every row in the band it looks up the source row with from->Row and the destination row with target_->Row, then calls Rop3Row for each span. It does this even when the op is SrcCopy and the band is a single span, which is the common case of a rectangular copy. That costs a per-row address computation plus a dispatch through Rop3Row. For a plain copy, memcpy is all that is needed.

I'll add a fast path taken only when rop is Rop3::SrcCopy and the band has exactly one span. It gets each surface's signed row step once, with the pitch negated for bottom-up surfaces, and steps pointers from row to row instead of calling Row again. If both steps are equal and their magnitude equals the span width, the rows are contiguous in memory, so one memcpy covers the whole band. In the bottom-up case that block starts at the last row's address, which is the lowest in memory, so the pointers have to be moved back by step times (rows − 1) first. Otherwise it does one memcpy per row. I'm keeping multi-span bands and other ops on the existing loop, but I'll fetch SpansOf once per band, because that span list is now needed by both paths.

One caution is overlap. When the source is the drawing surface, the earlier logic probably already swaps in CopyOf, so memcpy would not overlap, but I should confirm that holds on this path. Tests should cover top-down and bottom-up surfaces, the single-move case where pitch equals width against a padded pitch, and mixed orientation between source and target. They should also check a nonzero source offset, a band with one row, and that a multi-span region and a non-SrcCopy op produce the same output as before.